The HTTP client builds its User-Agent from a version macro pasted in at compile time. Every file that needs a build setting compiles against those macros on its own. The version should come from one shared place, so the User-Agent always matches what the About dialog reports.

Right now THttpClient::request sets the User-Agent with QStringLiteral("Lettrisko/" LETTRISKO_VERSION). That concatenates the macro into a literal, so this file only compiles if LETTRISKO_VERSION is defined for it. The About page's ReadFileVersion handles a missing macro with an #ifdef and falls back to an empty string. The install, signature and update-host code each read their own macros too. I am moving all of these behind platform/BuildSettings.h, so only one translation unit depends on the build definitions. Here that means including the header and calling programVersion().

Because programVersion() returns a QString at runtime, I can no longer paste it into the literal. Instead I append it to QStringLiteral("Lettrisko/"). If the version is empty, the header probably reads just "Lettrisko/", which matches the About page's fallback. The Accept-Encoding: identity header and the lazily created network manager stay as they are. A test could pin down that the User-Agent equals "Lettrisko/" plus programVersion().